The setup tests that capture stdout and stderr name gtest's capture helpers as `testing::internal::...` with no leading `::`. That name depends on how `testing` resolves from wherever the tests are compiled. If an enclosing scope or an included header brings in another `testing` namespace, these calls become ambiguous or resolve to the wrong place, and the test file stops compiling. The capture calls should always reach gtest's own helpers, whatever other `testing` names exist, so the tests keep building and keep checking the same log and error output.

Several setup tests call `testing::internal::CaptureStdout`, `CaptureStderr`, `GetCapturedStdout` and `GetCapturedStderr` to check what `setup(*t.app)` prints. These are `RestoresRememberedBounds`, `FixedShortcutFailuresWriteOneLineEach` and `AConfigurableBindingWinsOverAFixedShortcut`. The unqualified `testing` is looked up from the current scope outward. An enclosing namespace, or a using-directive pulled in through the test helpers, may have its own `testing` namespace, for example project-side test utilities that `TestApp` probably lives in. In that case `testing::internal` either fails to resolve or becomes ambiguous with gtest's global one. That is a compile error, not a behaviour difference, but it blocks the whole test file.

The smallest fix is to anchor every one of these calls at the global namespace with `::testing::internal::...`. That always names gtest's namespace, whatever sits in between. Renaming or removing the other `testing` namespace would also work, but it touches unrelated code and might break other users of it. A file-level alias or a using-declaration would hide the problem without making each call site explicit. The `TEST` macros themselves already expand to fully qualified gtest names, so only these hand-written calls need the change.

I have to qualify every pair consistently, not just the first. The third test captures both streams at once, and each Capture must be matched by its own Get. The test logic stays the same: the expected call sequence up to "show", the one-line `[shortcut]` error for CmdOrCtrl+E, and the `starts_with` check for CmdOrCtrl+H. Other test files that use the unqualified form in the same scope probably need the same treatment, which still needs a look. The check is that the file compiles and the existing assertions still pass unchanged.